When a view subscribes to a live stream and sets its frame rate only afterwards, the loader can hand the stream to a reader in between. That reader starts with rate 0 and keeps it for the life of the stream, so the view gets one picture and then nothing. Later rate changes, or a second view on the same stream, never reach the reader either. The reader fetching a stream should follow the rates its views ask for: every picture when any view wants that, otherwise the highest rate asked. It should keep its last rate once nobody holds the stream.

Today a reader learns its frame rate in exactly one place. In assignWork, when the work comes from a request, it calls setFrameRate with work.fps and then starts the reader. A single-image source goes back to idle and gets a fresh rate the next time it is assigned. A stream keeps its reader for good, so the rate is frozen at whatever the request held at assignment. Views acquire first and call setFps later, so the loader can win that race and start the stream at rate 0. Nothing after that tells the reader anything: no later setFps and no second request on the same source reaches it.

I plan to reconcile rates on every loader poll, in a new followFrameRates at the end of pollReaders. For each reader with an active source, I look under requestLock_ at the requests on that source. If any request has a negative fps, the wanted rate is -1. Otherwise it is the maximum of their rates. I could instead have setFps push the rate straight to the reader, but readers belong to the loader thread, and setFps can be called from any thread. Doing it on the poll keeps every reader call on one thread.

To avoid calling setFrameRate on every poll, each ReaderSlot remembers the rate it last passed, as an optional that starts empty. assignWork has to record its rate there too, so the reconcile step does not pass the same value again. If no request holds a reader's source, the wanted rate stays empty and the reader keeps its last rate. Dropping to 0 would stall a stream that a view may re-acquire shortly. The request scan is done under the lock and the setFrameRate calls after it, so no reader call runs while the lock is held. Readers with no active source are skipped. The header comment on fps should state this rule.

The test should start a stream before setFps and check that the start carried rate 0. Then it should check that setFps 5 and then 2 each reach the reader. With a second request at 8 the reader should get 8. It should get -1 once the first request asks for every picture, and 8 again after the first is released. Once both are released, further polls must not call setFrameRate again, the rate must stay 8, and the reader must have started only once. The fake reader needs to expose the current rate and count its rate calls.